The in-game console draws every log line as a single row starting near the left edge. A line wider than the screen, such as a long error message or one unbroken word, runs off the right side and cannot be read. Each log line that does not fit should be shown across several rows, breaking at spaces where possible and inside a word when a word alone is too wide. All rows should stay on screen, and the stored log should keep the line unchanged.

Today CConsole::Render draws each entry of m_log with one DrawFormatted call at x + 10. Each entry moves up one step of height * 0.7. Nothing measures the text, so a long line goes past the 1024-wide screen. The background rect also uses a literal 1024; I'll switch it to kScreenWidth so both use the same width. I want to wrap only at draw time, not split the lines when they are logged. That way GetLog still returns exactly what was logged, and console history stays as it is. The wrap needs the font at the 0.7 scale it is drawn with. Letter widths add up, so I can measure one letter at a time in a single pass. I'll remember the last blank that fits and cut there. If the row has no blank, I cut where the width runs out. A row always takes at least one letter, so the loop cannot stall. Blanks after a cut are skipped, and embedded newlines also end a row. The rows of a line are drawn in reverse while the row counter goes up, so the newest line's last row sits just above the prompt.

The test logs three lines: a phrase repeated into a long sentence, a single 300-letter word, and "short". For each one it checks that GetLog().front() matches the logged text. After Render it checks that no quad goes past x = 1024. For the long lines it also checks that the quads fall on at least three distinct y values: two or more rows, plus the prompt.